The shared test helper header that builds steady test sounds, writes PCM files and renders offline output repeats standard includes its project headers probably already bring in, and it is spaced more loosely than its neighbours. It should be trimmed to match, without changing any helper's behaviour.

The header includes OfflineAudioOutput.h and WaveWriter.h, then lists cstdint, string and vector again. The helpers steadySound, writePcm16, renderFrames and firstSoundingFrame use std::vector, std::string and std::int16_t. writePcm16 passes a vector of int16 samples to pcm16WaveBytes and writeBytes with a string path. So WaveWriter.h probably pulls in all three standard headers already, and the extra includes add only noise. I also want to drop the blank lines between the short inline helpers so each one sits directly under the closing brace of the helper before it, which reads as a tight group.

The risk is that the header then relies on includes it does not control. Before removing them, I still need to check that the two project headers really provide vector, string and the fixed-width integer types, not just by accident through some deeper header. None of the helper bodies change. The test that matters is that every test file using this header still compiles when it includes the header first and alone.